The catalogue's result-set type is still called Recordset. Its calls are named OpenRecordset, Eof and MoveNext, and the photo page parameters and locals are rsPlant and rs. These are leftover database-API names that read oddly next to the rest of the code. The photo page's readRows and plantsOfFamily, and their callers and tests, should use plain, descriptive names. Their behaviour must stay exactly the same.

The photo page header forward-declares class Recordset. readRows and plantsOfFamily take a std::unique_ptr<Recordset>* called rsPlant, which receives the opened result set on success and is left alone when the statement fails. The implementation opens it with db.OpenRecordset, then walks it with Eof and MoveNext through a raw pointer named rs. pageText does the same with a local rs for the photo-source credits. The result-set class is becoming ResultSet, with query, atEnd and next, so this header's forward declaration and both signatures have to follow. I'm also renaming rsPlant to plantRows and rs to cursor or sources, which says what each one holds. The doc comments mention rsPlant by name, so they change too, keeping their meaning: the opened set becomes *plantRows, and a failed statement leaves it as it was.

The rename reaches beyond this file. The FamilyBrowser and search headers declare the same out-parameter, the implementation includes the renamed header, and the tests construct and check these objects. The tests keep their assertions. After a failed statement, plantRows still points at the earlier set. After a full walk, the set is at its end. An empty result gives no rows but a non-null pointer. Other users of the old Database and Recordset calls probably need the same treatment, so I still have to check the whole project for them.